The source doesn't consistently follow the project's formatter settings. Some lines wrap well short of the configured width, some run past it, comment columns don't line up, and empty braces and blank lines vary. Bring the code in line with the formatter so diffs stay quiet and reviews focus on behaviour.

In the drop-target window, the lambda passed to TextDropFilter::install is written as a multi-line block. It has one statement, which calls prompter.tell with the text, KevaContext::kTitle and Prompter::Icon::None. The formatter's current settings seem to want the short lambda kept on one line after the install call opens, so this is layout drift rather than a behaviour problem. The same drift shows up elsewhere in the project. The KevaContext constructor, frmURL::showFor, CRegister::REGSaveSetting and ProgramFolder::resolve break earlier than the width needs. Trailing comments aren't aligned. An empty class body lacks the spaced braces, and there's a stray double blank line in a test.

I'll run the formatter over the whole tree rather than hand-edit single spots, because partial fixes would drift again. Nothing should change semantically. The lambda still captures prompter by reference and makes the same call. Because of that, no new test is needed. The existing suites, including the parameterised MessageBoxPrompterCases, should just build and pass unchanged. I'll also check that the formatter config itself is committed so future runs agree.